When a level option or push button is clicked, or released with the keyboard, the screen can show the option's changed face in one frame and what the click changed in a later frame. For a moment, the pixels shown do not match what the window would draw afresh. Every click should reach the screen whole, in a single frame.

Today LevelOption overrides mousePressEvent, keyPressEvent, paintEvent and changeEvent, but not the release handlers. The release, where QRadioButton actually clicks and toggles, runs through Qt's default path. It repaints the option's own face, and the toggled() handler changes other parts of the window. These probably reach the backing store as separate updates, so the screen can briefly show a half-finished state. Press handling already sets focus only for the left button, and that stays as it is.

My plan is to use a small shared helper in ui/controls, called OneFrameRelease, with prepare() in the constructor and run() wrapping the base release handler. I will also add keyReleaseEvent alongside mouseReleaseEvent, since a Space release clicks as well. ClassicPushButton needs the same treatment, so sharing the helper is better than duplicating the logic in each button. A test should compare the backing store's image against a fresh grab after each kind of click: a cell click, the exchange button with mouse and Space, every level, Shuffle, and a press let go outside the button.